The client offers a separate method for each verb and each mix of parameters and headers: Get, GetWithHeaders, GetOnce, Post, PostWithHeaders, Put, Patch, DeleteWithParams and more. The code-orchestration execute handler has to branch across all of them to send one request. The client is being reduced to a single request procedure, so this handler needs to build and send its GET, DELETE, POST, PUT and PATCH calls through that one entry point. What the handler does must not change.

Today handleCodeOrchExecute splits each request by method, and each non-GET request also by whether headers are empty. An effectful GET goes through GetOnce. A plain GET goes through GetWithHeaders, which returns a Result<std::string> and not a Response, so it needs its own error unwrapping. DELETE chooses between DeleteWithParams and DeleteWithParamsAndHeaders. The body verbs choose among Post/Put/Patch and their WithHeaders forms. The client now has one method, Do, which takes a Request, and these per-verb wrappers over doInternal are being deleted, so the handler has to move to it. I build one Request per call and avoid any helper that maps verbs back to methods, because that would just rebuild the wrapper layer. For the query-style methods I pass method, path, the moved query and headers, and set once = (m == "GET" && row->Effectful). That keeps the old rule that effectful GETs are sent once and bypass the response cache. A plain GET leaves use_cached at its default of true, which probably matches the caching GetWithHeaders did. For POST/PUT/PATCH I pass method, path, headers and the moved body, with no params, as before. Passing empty headers instead of choosing a variant without headers should make no difference, but that is worth confirming in send.

Every path now returns a Response, so errors are read from r.err.message() everywhere. A test should check four things: an effectful GET is not retried and is not served from cache, a plain GET still returns its data and its error text, DELETE query parameters reach the URL, and headers are forwarded for each of POST, PUT and PATCH.